A datafile can hold a packed object that is itself a datafile with packed objects inside. Each level is checked only against what its own chunk may claim, so a few kilobytes nested three deep can still unpack to megabytes. Loading such input should fail rather than grow memory without limit. What is wanted is a limit on the total unpacked output of one body, across every nesting level, in both the reader and the archive parser. A real two-level file (about 4.5 MB from about 75 KB) must still load; a three-level one of about 23 KB must be refused.

Today ReadBody recurses through LoadObject whenever an object's type is DAT_FILE, and every payload comes out of ReadChunk. Nothing carries state from one level to the next except depth, which is checked against kMaxDatafileNesting. So each chunk is judged alone. A chunk that packs about eightfold passes its own check, and the nesting multiplies that ratio at every level. The depth limit caps how many times this happens, but not how much memory the whole load uses.

My plan is to thread one counter, an unpack_budget pointer, through ReadBody, ReadObjects, LoadObject and ReadChunk. Every chunk that ReadChunk unpacks draws from the same counter, and the read fails once the counter runs out. I considered a lower nesting limit, but that would refuse ordinary nested files. A fixed cap per chunk is no better, since many chunks, or chunks at several levels, can still add up. Only a counter shared across the whole read bounds the total. The two-level case turns 75 KB into 4.5 MB and must pass, while a 23 KB input, more than a hundredfold smaller than its output, must fail. That suggests the budget should grow with the size of the outermost input rather than be one absolute figure. I still need to settle the exact factor, and the test keeps the three-level input under one hundredth of 4 MB so that the two cases sit clearly on either side of it. ParseDatafileBody with ChunkStyle::kArchive has to refuse the same input, so whatever path it takes into ReadChunk needs the same budget. I still need to check how it calls ReadChunk.

For the test I need input that really nests: a packed stream that, once unpacked, is itself a body that packs eightfold again. A generic encoder will not give that reliably, so I write a dedicated LZSS packer. It uses a zero-filled 4096-byte ring and suits data that, from some offset on, repeats every 4096 bytes. It emits literals until it reaches that offset and is past the first 4096 bytes, aligned to a group of eight. From there it emits references of 18 or 17 bytes, each pointing at the ring slot about to be written, which still holds the byte from 4096 positions earlier. Each cycle uses 31 groups of eight: 15 planned literals, 120 references of 18 bytes and 113 of 17. That adds up to exactly 4096 bytes of output from 512 bytes of stream, so the packed stream also repeats every 4096 bytes and packs again just as well.

The edge cases are the tail and the start of each inner level. The last stretch may be shorter than a reference, or may not repeat at all. So a reference is used only when its bytes actually match the bytes 4096 earlier and its length is at least 3; otherwise the packer falls back to a literal. To find where an inner body starts repeating, I begin 8192 bytes before its end and walk backwards while each byte equals the byte 4096 before it.

Each level is wrapped as a one-object body. It stores the unpacked size with r of 0, the stored size negated to mark the data as packed, and a key of 0. The innermost level holds 4 MB of zeros as DATA; the two levels above hold FILE objects. The test then checks that two levels load through ReadDatafileBody, unload cleanly and parse, and that three levels return null from the reader and false from the parser.